When the whole image has been sent but the device never answers again, the uploader holds the run instead of ending it. It should give up, exit with code 2, report `"port_error":"errNoData"` in the `--json` output, and print one line on stderr saying the device stopped answering after the image was sent. Also, when the device hangs up, the reported port error should name the first link failure, not a later one. Scripts depend on both of these.

The uploader tests already map each verdict and link failure to an exit code and a JSON fragment. For a hang-up right after the handshake they expect `errIncomplete`. I read that as the code a later step writes over the real cause: the first thing that fails on a dead pseudo-terminal is the pending-bytes query, which sets `errStatus`. With the error code now owned by `SerialChannel` and kept once it is set, the hang-up case should report `errStatus`, so its expectation changes. The device that simply goes quiet after the image has no test yet. The simulated device can be told not to send its report (`send_report = false`), and the run then probably waits with no bound.

I want the run to end on that silence as a link failure, so exit 2 with `errNoData`, not a verdict. A read that delivers nothing now reads as no data even when the underlying read failed, which makes `errNoData` the natural code. I'll add a test that starts the silent device, uploads a 5000-byte file with `--json`, and checks four things: exit code 2, `errNoData` in the output, stderr on a single line, and the phrase "stopped answering after the image was sent". The transfer and console code still need a look to see where the wait is bounded and where that message is written. The table cases should keep their `"passed":false` check.